When a message cannot go out, for example because the conversation should be encrypted but the encrypted send fails or encryption is not yet in place, the chat still shows the bubble as if it had been sent. Only a transient status line hints at the failure. The user needs the unsent bubble itself to be visibly marked "Not sent" so they do not believe it was delivered.

Right now `sendCurrentMessage` emits the send request first, either the plain one or the one carrying sanitized or formatted HTML. Only after that does it build the shown text with the optional quote and call `addRow`. The routing side refuses the send from inside its handler and is meant to flag the bubble by walking the rows backwards to the latest outgoing one. If that handler runs synchronously during the emit, which I should confirm from the connection type, the new bubble does not exist yet. The routing would then mark the previous outgoing message, or nothing at all. So the order is the bug.

The simplest fix is to add the row and scroll before any emit. I could instead make the signal report success and let the window mark its own row, but that changes the signal interface, and the routing already owns the refusal wording and the offer to send without encryption. With the row added first, a queued connection still works. The quote and the composer are still cleared afterwards, as before. A test should check that a refused send marks the new bubble "Not sent", leaves earlier bubbles untouched, and that a successful send leaves no mark.